Each kind of saved object record checks its own element counts against the remaining data and words the refusal in its own way. The firing-point check in the XFile object record is one of these. I want all such counts guarded by one common rule with one consistent error message, so damaged or hostile records fail the same way everywhere. The XFile object record tests must follow.

Today the XFile record test builds a record in Record_With_Firing_Count. It writes a base object with a local TTest_Mesh_Object through TSpace_Object::Save_To_Stream, then three empty strings, a float, and a firing count that can claim more points than follow. ACountBeyondTheRecordIsRefused then expects the Game_Error text to contain "65535 firing points". Once the firing-point count goes through the shared count check, the message no longer names the element type. It probably reads "65535 items", so the expectation must match that wording. The test still requires that Get_Firing_Point_Count stays 0 after the refusal, which is the part that really matters.

The base record only has to be a valid TSpace_Object prefix. Instead of keeping a mesh-specific local type, I'll use the shared test object, testing::TTest_Object constructed with 0, from its support header. That keeps these byte fixtures in line with the other record tests. I still need to check that this object serialises the same base fields the loader expects, and that the exact count still appears in the shared message.